If a Statement is still held when the catalogue store is closed, Close finalizes it behind its owner's back. Later destruction then double-finalizes it, and a kept statement might even run against a connection opened afterwards. A statement should be allowed to outlive Close: it stays safe to destroy and does nothing more.

Right now Close calls sqlite3_close. If statements are still open, that close reports busy. The code then walks sqlite3_next_stmt, finalizes every leftover statement and closes again. Those statements belong to Statement objects that will finalize them again on destruction, so this is a double free. The accessors only test `!stmt`, so a kept handle would still be stepped or read. I'll switch to sqlite3_close_v2, which defers freeing the connection until the last statement is finalized. That leaves ownership with the Statement, and Close no longer has to chase statements down.

Every accessor also needs a guard. That guard is a private Mine check in the header: the statement must be non-null, a connection must be open, and sqlite3_db_handle of the statement must equal db_. This also covers reopening, where the new db_ differs from the old one. I'll document the Close semantics in the header too. Tests should pin two things. First, a scoped statement leaves no statement on the connection, which sqlite3_next_stmt can check. Second, a kept statement returns false or zero both after Close and after OpenPath reopens the file.